The two merge-search tests each spell out the same scenario by hand. In that scenario, A has three r-successors B, C and D under an at-most-two restriction on role 7, and X is unsatisfiable. The shared clauses are copied nearly word for word. Only the clash clauses that make pairs close differ. This hides what actually separates the two tests, and any change to the shared part has to be made twice. I want the common scenario written once, with each test adding only its own clash pairs, while both tests keep checking exactly what they check today.

Right now ExhaustedPartitionsGiveAnOverflowClashAndTheProbeLine builds eight clauses inline. There are four for A's existentials and the at-most-2 restriction, three pairwise clauses saying that B∧C, B∧D and C∧D each imply X (class 9), and one clause saying X implies nothing. ACompatiblePartitionIsKept builds six clauses: the same four A clauses, the B∧C→X clause, and the X clause. The only real difference is the extra B∧D and C∧D clash clauses in the exhausted case. A reader has to diff the two initializers by eye to see that.

I'll add a small free function, three_successors_at_most_two(), returning the six-clause base. That base holds the same six clauses ACompatiblePartitionIsKept uses today, though with the X clause ahead of B∧C, so that test just takes it unchanged. The exhausted test takes the base and appends the two extra pairs. I'm choosing a function over a gtest fixture because these are plain TEST cases, and a function returning a vector is the lightest change. I'm also putting the B∧C clash in the base, not leaving the base with no clash pairs at all. Both tests need B∧C, and it keeps the compatible test at a single call.

One thing to check is clause order. The base puts the X→⊥ clause before the B∧C clause, while the old exhausted test listed all clash pairs first and the X clause last. If HyperEngine's behaviour or its probe output depended on clause index, the exhausted test's expectations could shift. Probably the engine indexes clauses independently of order for these checks, but I'll rerun both tests to confirm. The existing comment about "any two of B, C, D together close" describes the exhausted test. It can stay above the helper since it explains the shape of the scenario.

Nothing outside this test file should need to change. The tests must keep pinning down the same things as before. With all three pairs clashing, every merge partition is exhausted, producing the overflow clash and the probe line under AtMostExhaustProbe set to "1". With only B and C clashing, a compatible partition in which D merges with one of them is kept, with the probe set to "0". The assertions themselves stay as they are.